When quarnel-inspect is asked for --help or --version and standard output cannot be written (for example, when it is sent to /dev/full), it says nothing on standard error. It should instead report "Error: unable to write help." or "Error: unable to write version." and exit with the usual failure status, so the failure is visible.

Today run_quarnel_inspect handles a lone --help or --version by returning the result of console::write_standard_output directly as the exit status. When the write fails, nothing is said on standard error, and I need to check what that return value actually is before relying on it as a failure status. I want a failed write to behave like the tool's other failures: a message on standard error and the same failure status. I'll add a small helper in the anonymous namespace that writes the text and, if the write does not return 0, passes a message to console::fail. That keeps both branches to one line each. I assume console::fail prints its message to standard error and returns the failure status, but I still need to confirm that. I could instead check the result inline in each branch, but that would repeat the same test twice.

The two messages go into inspect_messages as kUnableToWriteHelp and kUnableToWriteVersion. The success path must not change: the text goes to standard output, exit status 0, nothing on standard error. The end-to-end test should keep those checks, then run each option again with output sent to /dev/full. It should expect kFailureStatus and exactly "Error: unable to write help.\n" or "Error: unable to write version.\n" on standard error.